When a saved game is opened, the map view stays wherever it was before, so the player often sees empty terrain and has to hunt for their pieces. The window also gives no sign of which game is loaded. After a game opens, the view should be centred on the area where its pieces stand, and the game's file name should be shown in the status label.

Right now GameOpened only records the path in GameData.GameFileName and calls GameReplacesDocument. The view origin and the labels stay as they were. I want to work out a centre from GameObjects. For each object with a non-negative kind and a valid location, I split the location into a column and a row using MapData.MapCols. I track the bounding box of those cells and take the middle of the box, not the average of the pieces, so one large stack doesn't pull the view off to one side. If the map has no columns, or no piece stands on the map, I return -1 and leave the view alone rather than jumping to the corner. The centring itself goes through CentreViewOnHex from the renderer header, which probably already handles clamping and even origins, so I don't redo that logic here.

For the name, I set Label4 to "GAME: " followed by the complete base name of the local path. I use ToLocalPath because stored paths may have foreign separators, and this probably needs QFileInfo included. I guard against a null form or label. A test should open a game with pieces in a known box and check that the view centres there and the label text is right. A second test should open a game with no pieces placed and check that the view does not move.